On a first run against a host with many icon pictures, the backup of the CC2 icons takes a long time. The splash just sits there with no sign of progress. The backup is also slow because it checks the backup folder once per picture. The splash should show how far the backup has got, and the backup should take about as long as the copying itself.

Today DoVirginRun calls BackupCC2Icons for *.bmp and then *.dib, with no feedback. keepFiles lists the source folder and then, for each file, calls plat::pathExists on the kept copy before copyFile. On a host with thousands of pictures that means one folder lookup per picture, and the splash shows nothing the whole time. I'll have keepFiles hand its whole name list to plat::copyNewFiles, which probably reads the backup folder once, still leaves existing copies untouched, and reports a count as it goes. A copy the system refuses still stays silent, but an overall failure now goes to ErrorHandler. BackupCC2Icons gains an optional progress callback.

On the splash side, I'll add SplashProgress here. It lazily creates a label named lblProgress where the hidden About buttons sit, via placeTwips. Empty text hides the label, and every call that finds or creates the label repaints at once. With no splash window it does nothing. An empty first call doesn't create the label. DoVirginRun throttles updates to about every 250 ms, always showing 0 and the total, then clears the line. Tests should pin down the first and last painted texts, the folder-read count staying small, that a differently cased earlier copy is kept, and that progress counts only go up.